The concurrency tests for agent access are registered under the bare suite name "Concurrency". That name says nothing about what is being tested, and it can collide with or get mixed up with other concurrency tests in the test binary. That makes test filters and failure reports ambiguous. The suite should carry a name that ties it to agent access. The test bodies and what they check should stay as they are.

Three tests share the suite name Concurrency: AuditRowsFromSixteenCallers, OneNewProjectIsUnusualOnce and NoCallPastTheRevocationHandsOutData. All three drive vault::agent_access through run_callers on a VaultFixture. A generic suite name is poor for filtering with gtest_filter and poor for reading results, because "Concurrency.*" does not say which component is involved. Other files may also use that same suite name, which would group unrelated tests under one label. I am renaming the suite to AgentAccessConcurrency so it names the module under test. I considered folding these into a fixture class, as the rate limiter tests are doing with RateLimiterAt. That is not warranted here. These tests already share setup through VaultFixture and run_callers, and each one configures its vault differently, so only the suite name changes.

Nothing else in the file should move. The bodies, the comments above the last two tests and the assertions stay identical, so behaviour is unchanged. What remains is to check whether anything refers to the old names, for example CI filters, documentation or scripts that select "Concurrency.*". No new test is needed. The existing three tests should simply still run and pass under the new suite name.